When an export leaves some pictures empty, the closing message only lists their paths under "These pictures could not be read and were left empty". It gives no reason. Some failures happen because a decoder module is missing, not because the file is bad. The user needs to see that reason next to the picture it applies to, so they can fix their setup instead of assuming the image is corrupt. Pictures with no extra explanation should keep showing just the path.

The picture source in the page loop records unreadable pictures through NoteUnreadable. It keeps a set to avoid duplicates and an ordered QStringList, both keyed by request path. RunPageLoop copies that list into TExportResult::unreadable. Both decode paths already have an error string, pic.error on the direct decode and pic.decoded.error on the prepared one, but it is dropped before it reaches NoteUnreadable. So the path is all that survives to the dialog. With decoders now loaded as modules, "module not available" is a real cause, and the user should be told it.

I'll pass the error into NoteUnreadable and store it in a QHash<QString, QString> keyed by path, next to the existing list. I'll expose it through UnreadableWhy() and copy it into a new unreadableWhy field on TExportResult. I'm keeping the list separate rather than turning it into a list of pairs because the page order of the list stays the same and any code that reads unreadable keeps working. The hash only gets an entry when the reason is non-empty, so a plain read failure still shows as just a path. The entry is written only the first time a path is seen, inside the existing set check, so the first reason for a path wins.

On the form side, the dialog builds each line as the native path, followed by ": " and the reason when there is one. A test should check three things. A missing-module failure shows its reason next to its path. A failure with no message shows only the path. A path requested twice appears once.